The run loop header talks about threads only loosely. It says runUntil runs "on the calling (main) thread" and says nothing about timers. Nothing stops a caller from making a timer or running the loop off the main thread, and doing so fails quietly or unpredictably. We want the header to say plainly which calls work from any thread (posting work, making serial queues) and which are main-thread only (timers, runUntil, spinUntil). Checked builds should catch the main-thread-only calls being made elsewhere. We also want the header to say what happens when a serial queue is released by one of its own jobs.

Today RunLoop mixes two kinds of calls. Posting to the main queue and makeSerialQueue are meant to work from any thread. repeatingTimer, singleShotTimer, runUntil and spinUntil only make sense on the main loop's thread. The only hint is the "(main)" aside on runUntil. Timer says nothing about threads. SerialQueue's destructor comment promises it waits for submitted jobs. That promise can't hold when one of the queue's own jobs releases it: the job would be waiting on itself. In that case the destructor can't wait, and the jobs after it still run. The comment should say so instead of promising something impossible.

I'll put a main-thread checker member in the protected part of RunLoop, next to makeTimer. That way the concrete loops and their timer classes can use it: ManualRunLoop and RealRunLoop check at the top of runUntil, and ScheduledRunLoop's SimTimer checks in invalidate and setNextFireTime. Using the shared macro from contract_checks.h keeps this consistent with the other classes getting the same treatment, such as PanescopeApp, ValidationMonitor, OverlayActivityGate and MacWindowServer. Asserting isMainThread() by hand in each place would work too. The checker's advantage is that it costs nothing in unchecked builds and can also pin whichever thread the tests use as "main". The header comment gets a short summary of the rule, and each main-thread-only method gets a note.

Some cases need care. spinUntil probably goes through runUntil, so it gets checked that way. It's worth confirming it doesn't do work on its own before that point. The SimTimer destructor calls invalidate, so a timer dropped on another thread will now trip the check. That is the intended contract, but callers that drop timers from background jobs need a look. Tests should pin down three things: runUntil and timer operations from a background thread abort in checked builds; posting and makeSerialQueue from any thread still work; and a serial queue released by one of its own jobs still runs the jobs after it without deadlocking.